These example programs misbehave in two ways. If another client destroys a window, the program does not shut down cleanly. Its stdout narration is flushed a line at a time, which costs a write per line. Each program should exit properly when its window is destroyed, and a reader should still see every printed line before the program waits for input.

Each main loop today sets stdout to line buffering with setvbuf and then blocks in XNextEvent. Line buffering gets each line out before the program waits, but it does this with a write per line. I'd rather flush once, only when the program is really about to sleep. The shared helper file is the natural place for that: a next_event wrapper that calls fflush(stdout) when XEventsQueued with QueuedAlready reports nothing pending, then calls XNextEvent. This program and its siblings drop setvbuf and call the wrapper instead.

The other gap is window destruction. If another client destroys the top-level window, the loop never learns of it. In this colormap program I add DestroyNotify to the ButtonPress/KeyPress case, so it takes the same cleanup path and restores the published RGB_BEST_MAP before exiting. This relies on StructureNotify being selected on that window, which still needs checking here. A test should destroy the window externally and confirm a clean exit. It should also confirm that printed output arrives while the program is blocked.